The TGP chart class has grown too wide. It exposes the time-scale and pane-geometry state (left bar, scale, zooming, dragging, pane heights and tops, time-sharing split, visible count) and the loading and saving of pane formulas as dozens of flat methods. That mixes unrelated concerns and makes the class hard to read and change. I want the view state and the formula handling grouped into their own cohesive parts, reached through the chart, while the chart behaves exactly as it does now. Every caller, including the input handler, the command-line tool and the tests, should keep working without any change in behaviour.

Today TGP carries the view state as raw members such as FLeftBar, FScale, FGSH, FFSH, FVOLH and visibleCount_. It also has accessors and mutators for them: LeftBar, Scale, ZoomIn, ZoomOut, DragBy, SetScale, GSH, PaneTop, FSH, VOLH, SetPaneHeights and SetTimeSharingHeights. Next to these sits a group of formula methods: LoadWfc, the SetWFC* family, SaveWfcFile and ReStoreWfc. The input handler calls these directly on chart_ for several things. It calls DragBy on mouse drags, LeftBar and DragBy when keyboard cursoring scrolls the view, and Scale with ZoomIn or ZoomOut on the Up and Down keys. It calls LoadWfc when a formula tab is clicked and SetWFCString in testAid.

I plan to move the geometry and scale state into a ViewState type that the chart owns, returned by a mutable and a const View() accessor. The formula methods will go into a FormulaBinding returned by Formulas(). The other option would be to keep the flat methods on TGP and have them forward to the new objects. That would leave the class's surface just as wide, so I am dropping them and updating the callers. Here those callers are the input handler, the main program and the tgp tests. The rest of the project probably also uses these names, for example the renderer and other input paths, and each of those needs a look. Nothing should change in behaviour. DragBy still takes the same pixel delta, mpressX_ - x. The keyboard path still scrolls only when not in time-sharing mode and the new left bar differs. The zoom keys still report a change only when the scale actually moved.

There are a few details to get right. In keyboardCursor I will read View().LeftBar() both for the comparison and for the delta. That happens inside BeginUpdate, before curx is set, so the order stays as it is now. In the Up and Down branches the time-sharing case still goes to FsZoomIn and FsZoomOut with the chart itself, and those helpers may need updating too. Formula loading still targets chart_.GS(chart_.CURGS()), so FormulaBinding needs access to the panes, and probably a way back to the chart for redraw or error reporting.

The existing tests should keep their values and only switch to the View() path. The default scale should still be 5. The pane heights should still be 300, 150 and 150 with PaneTop(2) at 450. VisibleCount should be 176 at 1000 pixels wide, and LeftBar and OldLeftBar should both be 300 - 176 after AddALL. FSH plus VOLH should still sum to 618. Together these checks confirm the move kept the layout and scale logic intact.